The match scenario tests do not cover what happens to fighter 2's input when a two-player match is left with Escape and a one-player match is started from the menu. In that case nobody reads fighter 2's keys, so it keeps walking on the input it last had. A scenario test should record this carry-over so that any change to it is noticed and made on purpose.

Fighter 2's input is probably only refreshed from the keyboard in two-player mode. In a one-player match its keys are not read, so whatever it held when the previous match ended stays in effect. I am not changing that logic. I only want a scenario that fails if the carry-over changes. I start a two-player match with script_start_match(2) and hold keypad 4 from frame 5. That key is forward for fighter 2, which faces left. Escape at frame 10 ends the match. At ms=1000 the script presses 1 to pick a one-player match, and Escape at frame 20 ends it.

The test needs three things. frame_runs must report exactly two runs, "round 10, round 10". Fighter 2's input must be INPUT_FORWARD on the last frame of the first run and on every frame of the second run. move_id must be 1 at the end, so the stale input actually makes it walk and is not only stored. Checking every frame of the second run catches a reset that happens part-way through. I set max_ms to 5000 to keep the run bounded. I still need to confirm that fighter_value and INPUT_FORWARD already exist for these tests.